A history file whose id sequence table is damaged still passes the schema check, because the integrity check never looks at that table. The first insert of a new run then fails. Such a file should be treated as damaged: moved aside, with a fresh history started.

ReadOrCreateSchema checks the integrity and compares each column of the runs table with the type it expects. It never touches sqlite_sequence, the table SQLite keeps beside runs for the autoincrement id. If that table's own definition is mangled, for example "(nameAseq)" so it has one column, everything the check looks at still seems sound. The failure appears only later, when a run is recorded. So I want the check to compile, and not run, an INSERT INTO runs for started_utc. Compiling makes SQLite read the sequence table's definition, and a malformed one comes back as an error through FromError, on the same path as the other damage cases. Compiling without running writes nothing.

For the test, I add a case to DamagedFileIsMovedAsideAndNewHistoryStarted. It takes real database bytes, finds the text "sqlite_sequence(name,seq)" and changes the comma to 'A'. It then expects the file to be moved aside with the reason "(database disk image is malformed)".